The item-list tests spell out long runs of single QCOMPARE lines for values that belong together, such as a row's item id, company id and count, or a column layout's widths and ids. Data-driven tests also fetch a column only to compare it once. This makes the tests long and repetitive. When one value in a run goes wrong, the report stops at the first mismatch and hides the others. I want the same checks written more compactly: related values compared together, and fetched-once columns checked directly against their data. Coverage and what each test asserts should stay exactly the same.

Several tests in this file check a model or layout with a string of separate QCOMPARE calls. After loading ItemListModel, one test compares itemCount, itemIdAt(2), companyIdAt(2) and itemIdAt(5) one line at a time. It then checks four cellText values the same way. The big-id test does the same with a count, two ids and three RepParts cells. The column layout test does it with two widthTwips values and two columnIdAt results. In the data-driven loading test, the expected message is fetched with QFETCH only to be compared once.

None of this is wrong, but it is verbose. Each run stops at its first failure, so a broken load shows only one of several values that moved together. Gathering each run into a single comparison of lists keeps every expectation in place. On failure, QtTest's list comparison reports the first index where the lists differ, with the actual and expected values there. Other test files in the project are moving the same way, so this keeps the style consistent.

The types need care. Item ids, company ids and itemCount are mixed integer types. Packing them into QList<qint64> on both sides makes the comparison exact, and the literals 4 and 0 widen cleanly. Cell texts go into a QStringList, with QString() kept for the empty cell, since the test is about empty strings and not some other value. The layout values fit in QList<int>. The expected list uses Column::Company directly where the old line cast it to int. I need to check that the enum converts implicitly inside the braced list; if it is a scoped enum, I will keep the int cast. The order of the two lists must match element for element. That is the main risk in this rewrite, so I will build each expected list in the same sequence as the actual one.

For the data-driven test, QTEST(result.message, "message") fetches the column and compares in one step, so the separate QFETCH goes away. The "message" column in the _data function stays as it is. The other fetched values (field, value, ids) are used more than once or inside expressions, so they stay as QFETCH.

I considered a QVERIFY with chained && for some of these. But QVERIFY reports no values on failure, which would make the tests harder to debug. Where exact values matter, list comparisons are the better choice. I leave alone the loops over cells, the per-id loop that checks empty texts, the resort checks and the row-count checks for the shown layout. They are already compact, or they assert something different.

The test bodies keep their meaning, so no production code changes. The check is that every test in the file still passes with the same set of assertions. Deliberately breaking one expected element should give a failure message naming the index where the lists differ and both values at that index.